The evaluation header exposes more public functions than the library needs. markHitById is only a convenience wrapper: it looks up a node and calls markHit, and every caller could do that directly. relinkStub and evaluateNode are internal steps of evaluateTree, yet they sit beside it as if they were regular API. The wanted outcome is a smaller public surface. Callers should use markHit on a node they look up themselves. The step functions should stay reachable for tests that exercise them one at a time, but should be clearly marked as internals rather than supported entry points.

Today markHitById takes a tree, a file index, an id and an event. It calls tree.findNode(fileIndex, id) and, if that returns a node, passes it to markHit. Beside it in the header sit relinkStub and evaluateNode, both declared at namespace level as plain public functions. evaluateTree calls evaluateNode itself, through walkPostOrder over the root's children and then on the root.

The wrapper adds nothing except the null check. The tests lean on it heavily, in the state-chart evaluation tests, the verdict tests, the scale test, the report test and a couple of fixture helpers. The two step functions are really pieces of evaluateTree. Leaving them in the public header invites callers to run evaluation in pieces and skip the guarantee the header documents: all stub relinking first, then every tree children-first, once.

I'll delete markHitById outright. Every call becomes markHit(tree.findNode(file, id), event). That keeps behaviour the same only if markHit tolerates a null node. The existing test that hits id 0x99, and file index 1 where no such node exists, depends on that "nothing happens" path. So I need to confirm markHit starts with a null check. If it doesn't, I add one, because the old wrapper guarded it and the callers no longer do.

For relinkStub and evaluateNode I could make them file-local statics, but some tests drive them step by step. So I'm moving them into a nested detail namespace in the header. That marks them as internals while keeping them callable. The definitions become detail::relinkStub and detail::evaluateNode, and evaluateTree's calls are qualified to match. The evaluateTree doc comment should name detail::evaluateNode. I'll also expand the relinkStub comment to say it climbs parents to decide whether the stub lies beneath the element, and that it is the plain reference form of what evaluateTree does through an index. That is the reason tests still want it.

Other call sites need updating. The fixture helper hit(id, event) becomes markHit(tree.findNode(0, id), event). TreeBuilder::hit does the same with its index argument. In the state, transition, contract and invariant tests in this file, each markHitById(tree, 0, n, …) becomes markHit(tree.findNode(0, n), …). The report test's failedTree calls change the same way. Any test that calls relinkStub or evaluateNode unqualified needs a detail:: prefix or a using-declaration, and I should search the project for those callers. Whitespace around trailing comments may shift so they stay aligned.

The tests themselves should pin down the same outcomes as before. Repeated MultipleExit on one node still counts twice. IllegalExit on a transition doesn't fail the chart, but on an observation state it does. Only state nodes merge the chart status into the class. Events on a missing id or file leave the counts untouched. Since the helpers now route through findNode, those null-lookup cases are what guard the removed wrapper's behaviour. The million-deep scale test still needs to build, evaluate and release without trouble with the direct calls.